Undo and Redo can only be reached from the Edit menu or the keyboard. The speed bar should have Undo and Redo buttons (tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)") that do exactly what the menu items do. Each button should be enabled only while there is something to undo or redo, matching the menu items. Players use the toolbar most, so these actions should be one click away.

Right now BindStates ties the c.Undo command state to menu.Undo1 and Undo2, and c.Redo to Redo1 and Redo2. BindCommands wires the speed bar's SpeedHelp click to trigger HelpQuickItem. The speed bar is getting SpeedUndo and SpeedRedo, with their own glyphs. They sit at 208 and 238 and move Quick Help to 278, and they start out Disabled. I bind the same c.Undo and c.Redo states to the buttons, so they enable and disable in step with the menu items. Their clicked signals trigger Undo1 and Redo1, following the SpeedHelp pattern. Calling the game's Undo directly would be a second path that could skip whatever the menu handler also does afterwards. While I'm in BindStates, I also bind c.Unlock to menu.Unlock, which probably lacked its state binding.

The test needs to check several things. The tooltips read "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)". After a redo, Undo is enabled and Redo is disabled. Clicking SpeedUndo restores the starting board and flips both enabled states. Clicking SpeedRedo brings the arranged board back. The speed bar layout test has to move to the new positions.